The comments on RunQueue in this header have drifted. The paragraph on how waiting calls are answered has lines much longer than the rest of the comment. The note on the overall pending bound quotes a per-call memory size that nothing in the project pins down. Tidy both so the header reads consistently and claims only what holds. Behaviour should not change.

The class comment says every call is replied to within `answerWithinMs` of its arrival and that the last call wins. Its second half has a few lines that run well past the width the first half keeps. I am rewrapping that paragraph to match without changing a word of its meaning: superseded forms are answered as if handed over and replaced, and an errored or abandoned call never touches the window. The comment above `MaxPending` gives "about a kilobyte" per waiting call. Nothing measures or enforces that. The bound is a count, not bytes, so the figure can only go stale. I would rather drop it than try to keep it true. The comment still names what each waiting call holds (a message, a form and a pending read), and the arithmetic it states still checks: 128 connections times `MaxPendingPerCaller` of 8 is 1024. I also reword "refused for others' calls" to "refused because of others' calls", which reads less ambiguously.

No constant or code path changes, so existing tests cover this as they are. In the end-to-end test, the closed-window assertion compares the reply text as a std::string. That probably makes a mismatch print readably instead of relying on a separate error message.